When peak widths do not vary, the info report gives each line's area A·W0 an error that treats the fitted amplitude and width as independent. They are usually strongly correlated, so the quoted area error is wrong. The error should account for their covariance from the last fit.

Today StandardLines, when widthsVary is false, computes the area as |a·w| and the error as the root of (sa·w)² plus (sw·a)². That is first-order propagation with the cross term dropped. For a Gaussian-like line, amplitude and width come out of the fit anti-correlated, so ignoring covariance overstates or understates the error. The engine's last inverse already holds the correlations. A companion accessor, FittedCorrelation, exposes them and returns 0 when no inverse is usable. That makes the fallback reduce exactly to today's formula.

I add 2·a·w·sa·sw·ρ to the variance instead of rebuilding the full covariance here. The product has only two factors, so the closed form is exact to first order. Rounding or ρ near −1 could leave the variance slightly negative, so I take the square root of its absolute value. A test should check that ρ=0 reproduces the old error and that ρ=±1 gives |sa·w ± sw·a|.